The TextValueRules test in the XML DOM tests is a long run of load-and-check pairs. Each pair carries its own comment, and when one fails, the failure does not name the input that caused it. The file also opens with a comment about the fuzzer that says nothing useful about the tests below it. I want the value rules to read as one compact table of input documents and their expected root values. I want each failure to report the document that broke it, and the stray header comment to go. The checked behaviour must stay exactly the same.

Right now TextValueRules reuses one CMyXmlDom. It loads five documents one after another, and after each load it compares Text(dom.GetRoot()->GetValue()) to a literal. The one exception is the indented-container case, which checks GetValue().IsEmpty() instead of comparing to a string. Each case has a comment explaining the rule it covers. None of the assertions streams the input text, so a failure message gives a line number and no input. The five cases are the same shape of check, so they belong in a loop over input–expected pairs.

I'll loop over a braced initializer list of std::pair of two C strings with a structured binding. The first element is spelled std::pair{...} so the list deduces its type, and the other four are plain braces. That means adding <utility>. Each ASSERT_TRUE and EXPECT_EQ then streams pszText so the failing input shows up. The five comments fold into one comment above the loop that states the rules in order. I'm not switching to a parameterized test, because the test goes on to reuse dom after these cases. The child-count check that follows the loop and the entity case are left alone.

The empty case needs care. Comparing Text(...) to "" is only equivalent to IsEmpty() if Text returns an empty std::string for an empty value. That is probably true, since every other case compares Text's result to a literal, but I should check the helper. ASSERT_TRUE inside the loop ends the whole test on the first failed load, just as before. The trailing GetChildCount() == 0 check applies to the last loaded document, the trailing-garbage one, and it still does, because that document stays last in the list.

I'll also drop the fuzzer comment at the top of the file. The test's meaning doesn't change. It should still pin down leading whitespace skipped, last text run wins, whitespace-only between elements gives no value, preamble text before the root, and nothing after the root read, with each failure naming its input.